When I jump from a Line List entry into a whole file open in EditView, the entry's match should end up selected. If the file's text has shrunk since the Line List was built, the jump must still land sensibly at the text's end, never beyond it.

A Line List entry carries a line, a column and a match length, and jumping to it means turning those into a selection in EditView's text. If the text has been edited and got shorter since the list was built, the line or the match can fall past its end. A selection past the end is meaningless, so both ends need cutting back. I want the logic in one plain function, SelectEntryInText, that works through the EditBuffer interface. That way it runs against FakeEdit instead of being tied to the window code.

The function takes the whole text and finds the line's start with LineStartOffset. It adds the column to get the start, and the end is the start plus the length. Both are capped at the text's size. I expect this to cover a CRLF line, a match that runs past the end and is shortened, and a line beyond the last, which should give an empty selection at the end. I will check how LineStartOffset handles a line past the end, since the cap relies on it. The test should use one text with "\n", "\r\n" and an unterminated last line. It should pin an ordinary match, a match at the very start, a match cut at the end, and an entry whose line no longer exists. It needs to check both ends of the selection.